The plug-in host only looks for plug-ins in the DllPin folder beside the program. When the program is installed somewhere the user cannot write to, there is nowhere for a user to drop their own plug-ins. The host should also look in a second, user-owned folder's DllPin, after the program's. The program's plug-ins should keep their place at the front. The user's plug-ins should share the same table of twenty. If both folders are the same, it should be scanned only once. Tests must be able to point the host at such a folder too.

Today the host keeps one folder, programDir, set through SetChaProgramDir. It falls back to the executable's folder when that is empty. pluginFolder() expands the DllPin template from that single directory. pluginFiles() then lists the .so files there in byte order of their names, because directory order means nothing on Linux. GetAllChaJia registers them up to the table limit. Nothing else is ever scanned, so an installed program's user has nowhere to put their own plug-ins.

I'll add a second folder, userDir, to Host, with an exported SetChaUserDir beside SetChaProgramDir. Both should normalise the trailing slash the same way, so I'll pull that into a small helper. pluginFolder() becomes pluginFolders(), which returns the program's DllPin and then, if userDir is non-empty and differs from the program directory, the user's. pluginFiles takes a folder and sorts within that folder only. A new no-argument pluginFiles concatenates the folders in order. I'm deliberately not merging both folders into one sorted list. Keeping them separate keeps the program's plug-ins at the front and stable, however the user's files are named. Because the rest of the scan still walks one list, the twenty-entry cap probably applies across both folders with no extra work.

There are edge cases. A missing user folder just yields no files, as a missing program folder already does. The same-folder check compares normalised strings, so a trailing slash alone doesn't cause a double scan. Paths that differ only in spelling would still be scanned twice. That seems acceptable. The header comment on GetAllChaJia needs updating, and so does the one on the new export. PluginCommands should take a userDir and pass it down, and MainWindowSetup needs fields to carry it. The test fixture's TearDown must reset the user dir as well as the program dir, so tests don't leak into each other.

The test should put z.so in the program folder and a.so in the user folder. The program's plugin should come first even though a.so sorts earlier. Setting the user dir to the program's folder should yield one entry. Filling both folders past twenty should show the program's twelve extra plug-ins, then its original, then the user's up to the cap. Later user files should stay unloaded.